Two problems with how the mirror handles names and rejected requests. First, a database name that looks plain is sent unquoted, so a reserved word such as "order" breaks CREATE and DROP DATABASE. Second, a rejected request is flagged 2 by id alone. If another program corrects the row after it was read, the correction is wrongly marked rejected and never served. Both need fixing.

Today DatabaseIdentifier returns the name unchanged when every character is a letter, digit, '_' or '$' and the first is not a digit. It quotes only other names. That lets reserved words through, and newer server versions add more of them. The check is already fragile because of the leading-digit case, so I'll drop it and always backquote, doubling any backquote inside. The schema test's expected DROP/CREATE strings and the DatabaseIdentifier expectations must change. I'll add a test that connects with "order" and drops it.

RejectRequest takes only the id text and updates WHERE id matches AND flag = 1. If the program rewrote value and set flag 1 again in the meantime, the update still hits and the new request is lost. I'll pass the whole RequestRow and require value to match as read as well. A shared helper, AppendAsRead, renders one column: IS NULL for null, a number comparison for integer text, and otherwise a byte-exact comparison of CAST(column AS CHAR) against the binary-cast text. A FLOAT's 1.1 never equals '1.1' numerically, and a collation would take 'A ' for 'a'. For that text comparison to be meaningful, the text must be what the server renders per table. So the batched union should cast id and value to CHAR in every part, which stops one table's altered type (say DECIMAL) from coercing the others. Both callers, ServeRequests and ServeWriteQueueBatched, need updating. A test should alter column types and correct a row during a write, then check that both writers leave identical tables.